The waveform editor's model reaches the oscilloscope only through a separate helper layer. That layer adds a type and a hop between the model and the scope data without earning its keep, and it hides what the model does with the scopes. The model should handle the four traces and their feed itself. Opening a window should line the traces up with the current period, and a picture held at another width should be released so the freeze button does not sit on an empty view. Zoom, trace toggles and the data-ready notice should behave as the model's own rules.

Right now the model keeps a `scopeView` member built from the point table, the poster and the scope data. The constructor calls `scopeView.open` with the period length. `toggleZoom` calls `setPeriod`. A scope toggle goes through `scopeView.toggle`, and the data-ready notice asks `scopeView.takeNotice()` whether to repaint. `getScopes()` hands back `scopeView.traces()`. Every rule about the scopes lives behind that indirection, and the model's own comments can't say plainly what happens. I want the model to hold the `Scopes` struct directly: four `OscilloscopeData` pointers plus the `AudioProcessorMixin` feed, all null in a view without a scope. The model then does the work itself.

On opening I need an attach step. If `inputLeft` is null there is no oscilloscope and nothing to do. Otherwise I compare each non-null trace's width with the period. A held picture only lines up at the width it was gathered at, and `setWidth` clears it. So if `table.scopeFrozen` is set and any width differs, I clear the flag and call `unfreezeScope()` on the feed. That keeps the user from a frozen empty view. After that I set every trace to the period. Last, I tell the feed `scopeNoticeTaken()`, because a notice posted to a window that closed before taking it would otherwise hold the feed back for good.

I check the widths up front rather than always unfreezing. If every width already matches, which is probably the common case of reopening at the same zoom, the held picture stays valid and should survive. Unfreezing unconditionally would throw away a picture the user chose to keep.

Zoom sets every non-null trace to the new period directly. The existing comment says the engine unfreezes on a zoom and the button is told "on", so that part stays as it is. A scope toggle gets its own helper. It flips the matching show flag and repaints. A trace needs both a signal kind (input or output) and a channel (left or right). So if the user turns one flag on while both flags of the other pair are off, the helper posts the other pair's toggle actions so that something shows. This loop runs from the first id of the other pair up to, but not including, that id plus four, so it relies on how the `ActionId` values are laid out. I still need to check that this range posts only the intended pair. If it reaches the first pair's ids, the flag the user just turned on gets flipped back. On data-ready, the model always tells the feed the notice was taken, and repaints only when at least one signal flag and one channel flag are set.

The header changes with this. The helper's include goes, `AudioProcessorMixin` and `OscilloscopeData` are forward-declared, `Scopes` becomes a plain struct, and the member becomes `const Scopes scopes`. The thread comment should now say the model only sets widths and tells the feed about notices or unfreezing. Any other code that builds `Scopes` or uses the old helper type needs a look, and the helper itself may be removable.

Tests should pin down several things. A frozen table with a mismatched width comes out unfrozen, with the feed told. A frozen table at a matching width stays frozen. Opening sets all widths and reports the notice taken. A model with null scopes survives construction, zoom and toggles. Turning on input with both channels off posts the channel toggles and nothing else. Data-ready repaints only when a full signal-and-channel pair is visible, but still tells the feed either way.